The synthetic catalogue helper and the benchmark code are not laid out consistently. The string tables in fillSyntheticCatalogue wrap wherever they happen to fill the line, and the LocalTime initializer's second row is not column-aligned with the first. In the benchmark sources, several statements run past the column limit. The helper and its companion files should be laid out the way the project's formatter would produce them. That way, running the formatter yields no spurious churn, and later real edits show up as small, readable diffs.

Today `fillSyntheticCatalogue` declares its `words` and `exts` arrays as long lines that fill the width and then wrap. It builds each record's `LocalTime` from six `rng() % n` expressions split over two rows without alignment. Nothing about behaviour is wrong. The seeded `std::mt19937`, the order of the `rng()` calls, the array contents and their order all stay as they are, so the generated catalogue for a given seed stays identical. That matters because the benchmarks probably search for specific generated names such as "Holiday photo_4" or "README_2500.md". Any reordering of `words` or `exts`, or of the calls inside the `LocalTime` braces, would silently change which records exist.

I therefore treat this purely as a formatting pass and match the formatter's output. The string arrays become column-aligned grids, five per row for `words` and eight per row for `exts`. The `LocalTime` continuation gets padded so its three fields line up under the date fields above. In the benchmark file the same pass breaks over-long `QKeyEvent` and `setField` calls, refills the already-wrapped `printf` call and regrids the `names` and `texts` tables. Hand-aligning instead of running the formatter would just be undone the next time it runs. The check is behavioural equivalence. The build should be unchanged and the benchmark output should be the same for the default seed 42. Running the formatter again afterwards should produce no further edits.